When a Smart Search run names a strategy file that is missing, unreadable, or not a plain file name in the strategy folder, the run quietly falls back to the default ranking by combined net profit. The user gets no sign that their strategy was ignored and may trust results ranked the wrong way. Bad strategy names and files should be caught before the run starts, with a clear message naming the file and the problem. If a file still cannot be read once the run is under way, that should at least be logged rather than hidden.

Today RankingText checks the trimmed SmartStrategy name inline. It must not contain a slash or backslash, must not be "." or "..", and the strategy directory must be set. It then requires the path to be a file, opens it, reads it, and returns the text only if no read error occurred. Every failure falls through to DefaultRanking with nothing recorded. That silence is the cause of the problem. A blank name and a broken name end up in the same place.

I want the reading and refusal logic in one place so that both the pre-start verification and the run itself use it. I'll move it into a static ReadRanking(folder, name, text, error). It returns the default ranking and true for an empty name. For each failure it returns false with a message naming the file: the name is not a file of the strategy folder, the file does not exist, or the file cannot be read (with the device's error string). It stays static because verification has no search object. Duplicating the checks in the verification code would let the two drift apart. RankingText then only logs the error, adds that the default ranking is used, and falls back. The header comment changes to match. The verifier calls ReadRanking, then also requires a single Select statement and asks the results store whether the query compiles. The results store interface gains CheckQuery for that, and the run controller passes the strategy folder and results into the verification services.

Edge cases: whitespace-only names count as empty. A name with surrounding spaces is trimmed before the path is built. An empty folder is refused only when a name is given. A directory with the strategy's name fails the isFile test. Tests should pin down each refusal message, the empty-name default, a successful UTF-8 read, and the fact that RankingText logs before falling back.